The daily summary form no longer compiles against WorkstationState. The flat per-workstation fields it used, such as the collection date and the client code, now live in grouped sub-structures. Bring the form in line with the grouped layout so it builds. It should keep the same behaviour: default the report dates to the collection date, and hide the deposit field for the HUZ client.

Right now frmDailySummary::Form_Load reads ws.CollectionDate to seed both dtReportDate and dtReportEndDate. It compares ws.ClientCode against "HUZ" to decide whether to hide the deposit controls and relabel the balance caption. The other summaries code is moving to grouped members: the collection date sits under ReceiptSeries, and the client code and hospital name/address sit under SiteSettings. Those flat names are what break here. I'm only re-pointing each read to its grouped location, ReceiptSeries.CollectionDate and SiteSettings.ClientCode. The values and the case-insensitive comparison stay exactly as they are. I'm not adding compatibility accessors back onto WorkstationState, which would hide the new layout.

I also include hospital/clsCurrentUser.h, because Form_Load calls ws.CurrentUser->EmployeeName(). That probably means WorkstationState's header no longer pulls in the full user type, so I should check the other EmployeeName() call sites too. A test should pin down two things: both date pickers default to the collection date, and for client code "huz" in any case the deposit field is hidden while other codes keep it.